Every time the simulator takes a gauge's picture, it copies the whole pixel buffer into the picture under the lock. For large or frequent gauges this per-frame copy is wasted work. The picture should be handed over without copying, and copying should remain available as a configurable option.

Today TakePictures, while holding mutex_, assigns s->pixels to s->picture, which copies the full buffer. It then reads the draw context's texts into s->texts. The module only needs a buffer to paint its next frame into, so I can swap the two vectors. The finished frame becomes the picture, and the module paints into the old picture's storage. Swapping vectors leaves the vectors' data pointers trading places. The surface and the draw context still hold the old address, though. So I repoint s->surface.pixels and call the new platform::DrawContextSetPixels with s->pixels.data(). That means dc can no longer be a const pointer.

Reusing the other buffer only works if both buffers have the same size and stride. I still need to check that picture starts out sized like pixels; if it starts empty, the first swap would hand the context an empty buffer. I keep a config_.copy_pictures path because a module might depend on its previous frame still being in the buffer. A test should confirm that successive pictures are correct and that swapping never leaves the context painting into the shown picture.